The lateral-torsional buckling check for hogging (support) moments reads the bending moment at station 10 as its "middle of the span" value. Station 10 is not mid-span, so the moment used to classify and scale the hogging case is taken off-centre. The result can depend on which end the girder is entered from, and a moment that reverses sign near the middle can be classified wrongly. The check should use the true mid-span moment everywhere it is read and recorded. That is the moment the C-factor diagrams are defined by.

Today the support-moment buckling case reads My at station 10 in several places. The envelope update stores UlsMyCur(i, 10) in UlsLtbSpan column 2. The interaction update passes it as my10 to SupportBuckling and records it in UlsLtbNegSpan. The search's EndStations uses base + 9 (0-based) as the middle station, and TrySupport reads value(kMy, 10, 1). SupportBuckling then chooses the reversing resistance when my10 > 0, and otherwise, for an inner span, hands it to SupportCaseFactors. The stations run 1 to kStations, and the old comments name 1, 10 and 21 as the end and middle stations, so station 11 is probably the one at x = L/2. Station 10 sits before the middle, and seen from the other end it becomes station 12. So the value is neither the moment the C factors assume nor the same from both directions.

I want one named constant in the shared header, kLtbMidStation = 11, with a comment saying why, and every reader uses it. Patching the literal 10 to 11 in each file would leave the same scattered magic number that could let the search and the walk drift. I also rename my10 to myMid in the interface, the implementation, SupportCaseFactors and the search's record and bounds, and reword the comments to say ends and middle. The shear comment in this header gets a small wording fix as well.

Edge cases: the reversing test (myMid > 0) and the search's myMidHi/myMidLo bounds must read the same station, or SupportMayExceed could prune a position that the exact ratio would keep. EndStations index 1 now derives from the constant, so both agree. Any report labels that call column 2 "station 10" still need a look. A test should use an asymmetric hogging diagram where My changes sign between stations 10 and 11, and check the reversing choice. It should also check that a mirrored girder gives the same ratio, and that the search and the walk produce identical records.